The stock-per-date report is slow to appear in the report window. The window runs its card sum as one query and only builds the rest of the report after that query finishes. The window should read it the faster way tokora-admin already uses, with the card summed in the background while the rest is read, and the progress box should stay responsive.

Right now every stock report in the window gets an `r.sql` lambda. For stock per date that lambda checks the warehouse, brand, type, item and category filters and returns `SQL(number, …)`. Because of `ReadInTwoSteps`, it also gets an `r.complete` step that turns the read rows into the report's rows. The card sum is one query, and the items, warehouses and layout only start after it returns. The report module now has a staged reader that sums the card in halves on side connections, and the window's `TLapReport` has a `read` member in place of `complete`. The `complete` hook goes away, so I have to move this report over.

For stock per date I set `r.read` instead of `r.sql`. It runs the same filter check and returns `Reading(number, period, Filter())`. Other reports keep `r.sql`, and the PO-versus-received report keeps its supplier check there. Since `Reading` returns null for any other report, it must only be wired to stock per date. A test should show that both paths give the same rows and that the filter checks still run.